Varnel takes a PostgreSQL roster only as a libpq URI beginning postgresql:// or postgres://. libpq's other connection form, keyword=value pairs such as "host=rosterhost dbname=battalion", is refused as "not a server's address", even though many administrators write their connection details that way. Both forms should be accepted wherever a server address is taken. Messages, logs and the tool's output should describe a server only by its host, port, database and user, never by a password or any other setting. A file location should appear as the system writes paths.

Today isServerLocation only checks for the postgresql:// or postgres:// prefix. Anything else counts as a file path, so a keyword=value string either becomes a file or is refused with a message that quotes it back. serverDisplayName returns the URI unchanged. The header justifies this by saying a URI never holds a password, because openServerConnection refuses one. A keyword string could carry password=, sslkey= and similar settings, and once it is accepted, echoing it verbatim into messages, logs and titles is no longer acceptable.

For recognition, I keep the URI prefix test. For anything else, I first require a leading keyword followed by an equals sign, then have libpq's own PQconninfoParse decide whether the whole text is valid. That way Varnel accepts exactly what libpq accepts, and I don't write my own parser. A file literally named "host=x" would now be read as a server. I accept that, since such a file can be written "./host=x". I free both the parsed options and the error string, and I return whether parsing succeeded.

For display, I also parse with PQconninfoParse, because it handles both URIs and keyword strings. From the result I take only host, port, dbname and user. hostaddr is used only when no host is set. I then rebuild a postgresql:// form from those parts. If the host begins with "/", it is a socket directory. A path like that does not belong in a URI authority, so I leave it out there and append it, with any port, in parentheses after the database. If the text cannot be parsed, I show a fixed translated phrase rather than the raw text. I also add locationInWords, which routes a location to serverDisplayName when it names a server and to QDir::toNativeSeparators when it names a file. Call sites can then describe any roster without branching.

Other code has to follow. The command-line refusals must stop quoting the address, since it may hold a password. They should name only the option or environment variable and describe the two accepted forms. The tool's "Wrote…", "Copied…" and "Brought back…" lines, along with failure texts in the store and the tools, should go through locationInWords. The existing tool test that expects "is not a server's URI" needs the new wording. The conflict test should compare against locationInWords of the file's location. New tests should cover several cases: a keyword string is recognised, a plain path is not, and an unparsable keyword string is refused. They should also check that a display name never contains a password, that a socket host appears in the parentheses, and that hostaddr is used only when host is absent.